Several test files no longer match what the project's formatter produces: initializer lists and long calls are wrapped differently from its output. Running the formatter leaves noisy unrelated diffs. These tests should match the formatter exactly, with no change to what they test.

In InOutInformationCodesReturnTheSentSize, the range-for over Case values breaks after Case{kTextB, 256}. That pushes Case{kState, 4} onto the last line, even though it fits on the second one. The formatter fills each line greedily up to its column limit, which is probably 100. So it wants Case{kState, 4} on the second line and only Case{kInfoA, 8} and Case{kTextA, 300} on the third. The other test file has the same mismatch. Its cases array belongs on its own line after the opening brace, and its EXPECT_FALSE call should break after the opening parenthesis.

I will apply exactly the formatter's layout and not hand-tune it, so the next run is a no-op. The nine cases keep their values and their order, so the loop and the ok/error assertions behave as before. No new test is needed. The check is that the formatter reports nothing further on these files and that the existing tests still pass unchanged. Other files in the project may need the same treatment, and that is still worth a look.